The Windows host harness has no run for the plug-in's several-clients setting. Today it covers one client, clients in a row with and without keep-waiting, aborts and a taken port, but nothing shows that two clients can be served at the same time through the real output function. A `clients-at-once` run should cover this case.

The runs header declares a run for each case: serving frames, clients in a row with a keep-waiting switch, an abort while waiting, a taken port, and a stalled client. The server side can now serve up to a limit of clients at once when the several-clients flag is set, and the harness has no way to exercise that. I'll declare run_clients_at_once next to run_clients_in_a_row and widen the header's opening comment to list it. It takes no keep-waiting argument because the run only turns on several-clients. In the implementation, the setup that the in-a-row run does inline (find a free port, fill the settings block, set the flags) moves into a shared prepare helper that also takes the several-clients flag. That is cleaner than copying it.

The run should connect two clients concurrently, one reading the frames forwards and one backwards. The host aborts only once both have finished. The checks are that the result is 1 and that nothing is listening afterwards. The usage text and the configure options also need the new command and flag.